When a channel is picked from a list, the player first fetches the channel's URL to check whether it is a plain playlist. Two things go wrong. If the player is closed while that fetch is still pending, the fetch stays open, and a late answer can run against the freed player. Also, the live-TV server answers a channel URL with a redirect to the stream itself, and that stream is downloaded as if it were a playlist. Closing the player should drop the load at once and close its connection. A redirect should be played directly rather than downloaded.

Today openPlaylist creates a QNetworkAccessManager parented to owner_, starts a GET, and aborts it if more than kMaxPlainPlaylistBytes arrive. The finished handler captures `this` and compares owner_ against the owner it saved, and checks media_, to tell whether the item was replaced or the player released. That comparison reads members through `this`. If the AVPlayer object has already been destroyed, the check itself touches freed memory. detach aborts nothing either. The manager lives on under owner_, the connection stays open, and when the answer finally comes the handler runs. A release that happens from inside a Qt signal can come before detach, so I can't rely on detach alone to win the race.

My fix has two parts. The handler reaches the player only through a weak_ptr taken with weak_from_this(), and it returns early if lock() fails or owner_ and media_ no longer match. I need to confirm that AVPlayer derives from enable_shared_from_this and is always owned by a shared_ptr. Otherwise weak_from_this() yields an empty pointer and every load would be dropped. In detach I'll deleteLater every direct child QNetworkAccessManager of owner_, because deleting a manager aborts its replies. I won't call abort() on the reply: an error may already be queued, and aborting then races it. I won't delete the manager at once either, since detach may be running inside a signal from one of those objects. Even with the manager deleted, finished can still be delivered during teardown, so the weak reference is still needed.

For redirects, I'll set ManualRedirectPolicy so Qt doesn't follow them. When the reply carries a RedirectionTargetAttribute, I'll resolve it against the request URL, since it may be relative, and use it as the entry in place of the body's first entry. Today the redirected stream would be read until the size cap aborts it, which leaves the bytes empty and plays the original URL. That is slow, and for an endless stream it is wasteful. A redirect target that still looks like a plain playlist goes through another hop, bounded as before by kMaxPlainPlaylistHops.

I'll also move readAll and the error check to after the liveness test, so nothing is read for a player that is gone. Deleting the manager via deleteLater becomes the first step in the handler in every path.

The test should use a local QTcpServer that accepts the list request and holds it open. It should pick the channel, close the presented player, and assert that the AVPlayer has expired. Then it writes a response naming another entry. It should check that the held socket drops to UnconnectedState, which shows the load was closed, and that no new connection arrives, which would mean the late answer got played.